A database file cut short inside its last page still opens, answers queries and passes SQLite's integrity check. The missing bytes read as zeros, so a row stored there can come back with values it never had. The damage goes unnoticed, and a rescue copy would carry those false rows over as if they were whole. The check should report such a file as corrupt. The damage judgement should name the table and the rows whose cells lost bytes, and the copy of the readable rows should leave those rows out rather than keep invented values.

Today `CheckIntegrity` runs `PRAGMA integrity_check` and trusts it: "ok" means sound, and anything else becomes `integrityReport_`, which `JudgeDamage` reads line by line. Its own comment admits the gap: a file cut inside its last page still opens and answers most queries. SQLite fills the missing tail of a page with zeros, so a page short by only a few bytes can still pass its own structural check. The cells that lay in the lost bytes then decode into plausible rows with wrong values. `CarryRowsInto` copies every row that reads, so those rows would go into the rebuilt file too.

The check itself cannot see this. The file's length has to be compared with what the header says it holds. I'll add `FindCutPage`, which reads the page size and page count and the file's size. It returns the page inside which the file ends and how many bytes are missing, with page 0 meaning the file ends on a page boundary. The size should come from SQLite's own `sqlite3_file` for the main database, reached through a `MainFile` helper, and not from a new descriptor. Opening and closing a second descriptor on the file would drop SQLite's POSIX locks. The page count should probably be read only after any hot journal has been rolled back, so the check has to run outside a transaction, and the comment will say so.

The cut becomes one more finding in the same report rather than a separate flag. `CheckIntegrity` calls a new `CheckPages` with a line of the form "Page %u is cut short by %lld bytes". That line is appended after the pragma's own findings, or stands alone when the pragma said "ok". A parser for the same format lets `JudgeDamage` recognise it. This keeps one path for logging, for the report being cleared when the check statement fails, and for judging.

For judging, the cut page has to be placed in a tree. If it is a table's leaf, `CutRowsOfLeaf` reads the page bytes with `ReadPage`, which pads with zeros past the end. It walks the cell pointers, decodes payload sizes and rowids with a bounded varint reader, and collects the rowids whose cells reach into the last `missing` bytes. Since cell content probably grows down from the page's end, a short cut mostly hits cells near the end. Those rows land in the findings' `cutTable` and `cutRows`. Any other kind of page falls back on the existing table or unknown reporting. A varint that runs past the bytes must fail rather than read beyond the page.

`CarryRowsInto` now takes the findings and, after copying, runs `LeaveOut` on the new file to delete the cut rows. I prefer filtering once in the copy over skipping rows row by row while reading. The caller that carries rows passes `rescue.findings`, and that call site needs updating. `RepairIndexes` checks again afterwards, so a cut page that the rebuild does not rewrite whole still fails. The comments on `RepairIndexes` and `JudgeDamage` will say so.

Tests should cut a file inside a leaf of the plays by a few bytes. They should assert that the check fails and the rows are judged lost in that table. The rescued library should then hold exactly the rows that still read as stored, and none with altered values. A helper comparing each read row against the answer from before the damage, counting those that differ, pins that down. A file ending exactly on a page boundary must still check "ok".